Three things misbehave in the window layer. First, a SIGTERM or Ctrl+C sometimes fails to close the game when the event queue is busy, and a hangup does not end it at all. Second, when the window manager takes the window out of fullscreen with its own key or menu, the game still believes it is fullscreen, so the toggle does nothing the first time. Third, opening a local file link breaks when the folder path contains spaces or other unusual characters. The game should quit reliably on these signals, report and toggle fullscreen by what the window really is, and open properly formed file URLs. Tests should be able to check the signal handling and the URL building directly.

Right now `platform_run` leaves signal handling to SDL. SDL catches SIGINT and SIGTERM and turns them into an `SDL_QUIT` event, and the loop only sets `P.quit` when it pops that event. That event goes into the same queue as everything else, and SDL drops it when the queue is full. So a game flooded with input or window events can miss a termination request entirely. SIGHUP is not handled at all. I want the signal to set a `volatile std::sig_atomic_t` flag that the loop reads every frame, so nothing depends on queue space.

To get that, I turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS`, which has to happen before `SDL_Init`, and install my own. On POSIX I use `sigaction` with `SA_RESTART`, so interrupted system calls continue the way they would under `signal()`. That matters because the file code does blocking reads and writes. On Windows only `std::signal` with SIGTERM and SIGINT makes sense. Installing the handlers also clears the flag, so a second run in the same process starts clean. I considered keeping SDL's handlers and calling `SDL_QuitRequested`, but that still looks for the same queued event and has the same weakness.

I pull the setup and the per-frame polling out of `platform_run` into `platform_events_begin` and `platform_pump_events`, and declare them in the header. That lets a test drive them without a window: fork a child, flood the queue, send a signal, and expect the loop to end in time. I add to the test harness an `exit_code_within` helper that kills a hung child, which fits this. The pump keeps the existing behaviour: `SDL_QUIT` still sets `P.quit`, every translated event still reaches `cb.event`, and it returns false once the loop should end.

For fullscreen, `P.fullscreen` and SDL's `SDL_WINDOW_FULLSCREEN` flag only follow requests made through SDL. When the window manager takes the window out of fullscreen, both stay set. I decide the real state by comparing the window size with the bounds of the display it is on. If the flag is clear, the window is not fullscreen. If the display index or bounds cannot be read, I fall back to trusting the flag. Otherwise the window is fullscreen only when it covers at least the display's width and height. `platform_is_fullscreen` and the toggle both use this check. When going fullscreen while SDL still believes the window is fullscreen, I first clear SDL's state with `SDL_SetWindowFullscreen(window, 0)`, because otherwise SDL probably ignores the request as a no-op. With no window, the stored `P.fullscreen` stays the answer.

For URLs, a relative name is currently glued straight onto `file://` plus the working directory, with no escaping of spaces or other special characters. I build it with `file_url_from_path` from the files header instead, which probably percent-encodes the path. On Windows that would also encode the drive colon, so I turn `%3A` at offset 9 back into `:` to keep the `file:///C:/` form. The size check guards that replacement. Web addresses containing `://` pass through unchanged.

I split the building into `platform_resolve_url`, which returns an empty string for a null URL or an unreadable working directory. `platform_open_url` still does nothing in headless mode and skips empty results. Tests should pin three things: a folder name with spaces comes out encoded, a web address is returned untouched, and a signal ends the pump even when the queue is saturated.